The OS layer keeps its state behind hidden global accessors. The open flags, the current-directory cache, the directory-search table and the file I/O backend are all reached through the installed base record. Because of this, a caller or test cannot say which state an open, read, chdir or search acts on. Tests have to install a fresh global record in a scope helper before they can use these functions. I want every OS entry point that touches this state to take it from its caller explicitly. Behaviour should stay the same. Tests should be able to hold a plain local state object and pass it in.

Today the open path asks os_open_state() for the base record's open flags and file_io() for the I/O backend. The directory code asks a local cwd() helper that returns base_state().cwd, and the search code asks searches() for base_state().searches. Each public function, such as os_open, os_read, os_chdir, os_getcwd, os_absolute and os_find_first, hides which record it uses. The tests in the OS suite work around this with a scope fixture that installs a fresh base so the globals point somewhere clean. That is the coupling I want to remove.

My plan is to thread the state through as a parameter. Functions that need several parts of the record take a BaseState&. That covers os_open, the cwd and absolute-path functions, and the find family. Functions that only need the I/O backend take a FileIo& instead: os_close, os_read, os_write and os_seek. Those are called per handle, often deep in buffered code that may have the backend but not the whole record, so passing only the piece they use keeps their callers honest. The internal helpers narrow further. fill_cwd takes an OsCwd&, apply_kept_attributes takes a const OsOpenState&, record_of takes an OsSearches&, and absolute_of takes the OsCwd&. Each helper then declares exactly what it reads. An alternative is to keep the accessors and only let tests swap the global. That is what the current fixture already does, and it does not make the dependency visible, so I'm dropping os_open_state() and the local cwd() and searches() helpers entirely.

The behaviour of each function should not move. open_existing_rw still resets open_state and root_override, still falls back to a read-only open with open_state 3, and still reports through os_open_error. Mode 1 still applies kept attributes after a successful open. Mode 2, mode 3 and mode 4 are untouched apart from which io they use. The EINTR retry loops stay. os_find_close still ignores handles 1 and -1. os_find_close_all still clears the table and resets free_head to -1. os_find_open_streams becomes const on the state, since it only counts streams. A few functions keep their signatures because they touch no state: os_write_all, os_lock_region and os_closedir.

A subtle spot is os_find_first_path. It calls os_find_first and os_find_close internally, and it also calls record_of(1) for the shared record. All three must receive the same bs, or a search opened in one record could be closed in another.

The header needs forward declarations of BaseState and FileIo, and it loses the os_open_state declaration. Every caller must be updated. The file-name layer's file_open and file_absolute probably gain a BaseState& of their own and pass it down, which pushes the parameter one level higher. The layer's global macro_exts() accessor is probably affected the same way. Anything else that used os_open_state() or the old find and cwd signatures still needs a look across the project.

The tests should construct a plain BaseState and pass it and base_.io everywhere. They should check the open flags through base_.open directly. They should also keep the teardown check that os_find_open_streams(base_) is zero. The run_as_nobody child process should use the same base_ and see open_state 3 with root_override 0. This pins down that state reaches the callee through the parameter rather than through any installed global.